The plain-text summary from `evaluate --text` always comes out in English, even when `--lang hi` asks for Hindi. Its labels, such as the verdict line, should follow the requested report language. Without `--lang`, or with `--lang en`, the output should be exactly the English summary it is now.

Today `EvaluateRequest` builds the text summary with `EvaluateText(state, explanation, warnings, partner)`. Nothing passes the language down, so the English labels are fixed even though `options.reportLanguage` is already set for the RTF report. The fix is to pass `options.reportLanguage` into `EvaluateText` and look its labels up through the same translation table the report uses, probably `Translated`. A second, parallel set of text-only strings would drift from the report's wording. Only the labels should change. The answer values stay English, as the Tamil report already does. The other callers of `EvaluateText` still need checking for the new parameter.

The test should pin three things. First, `--lang en` gives exactly the same output as no flag, so the English path cannot regress. Second, Hindi output contains the translated verdict label at the start of a line, "\nफल: ", and the points-total phrase. Third, "Verdict: " no longer appears, and the run exits with status 0.

Alongside this, the RTF writer needs associated attributes (`\af`, `\ab`, `\afs`) on script runs. Without them, word processors do not apply bold and size to Tamil headings. Those controls are written only when the language has a script font, so Latin-only documents stay as they are.